Reading a ship record can go wrong when a ship's line is short. If a line holds no more than the leading values a record needs, the reader returns no record, but it may already have taken values from the lines that follow, so the next read starts in the wrong place. Reading a short line should leave later lines untouched. Loading large files should also be faster: fixed-size records, the check that a ship's counts add up to its line, and the tracking of whether record names come in order all cost more than they need to.

Today `ReadLineRecord` first reads the first `head` values with `Kz_TXTLoadValues`, which does not stop at the line's end, and only then checks `Kz_TXTGetLine` against `line`. The header comment admits the result: a null return may come after values of later lines have been taken. The reason for this split is that looking for the line's end costs the tokenizer a call per value. The tokenizer now has a line-bounded batch read, and `LoadValueAs` can mark a value as followed by another on the same line. So I can drop the separate head read and use `Kz_TXTLoadLineValues` for every batch. If the first batch is not full and holds no more than `head` values, the line is no record, and nothing past it has been consumed.

Checking the counts costs a second pass. `ShipCountsMismatch` walks the record's cells after they have been pushed. I will let `ReadLineRecord` hand back, through an optional `std::span<const Kz_Value>* whole`, the line's values as the tokenizer gave them, but only when one batch of 256 held the whole line. `ShipCountsAddUp` can then read the counts straight from the `Kz_Value`s. A 32-bit whole number counts when it is not negative, and a double must be finite, whole and in range. The span points into `lineBatch_`, so it is valid only until the next read, and it stays empty for longer lines, which fall back to the cell-based walk. The move needs `<span>` here, and `ReadLineRecord` goes next to the ship code. `NoteLastRead` is no longer inline, and its declaration becomes `noexcept` and takes over the comment.

For fixed records I am adding `ReadFixedRecords(count, size, type)` to read them in bulk, with `FileRead` filing each one. For names, `keptNames_` and `namesFrom_` record the names from the first record that is out of name order onward, by file position. `ResetRecords` must clear both. `SharedLength` probably lets the name comparisons skip a shared prefix.

Tests should cover a ship line with exactly `head` values followed by more lines, where the next read must begin on the following line. They should also cover a line longer than 256 values, which needs several batches and leaves `whole` empty, and lines where the span-based count check and `ShipCountsMismatch` must agree.